The new-year turnover can only run on the whole window controller (MyDataSource). Yet all it touches is one year's category data: it carries December leftovers into January envelopes, moves unreconciled entries forward, and refreshes the view. Because of that coupling, command-line paths have to build a full controller and load a file through it just to work on a year, and the import command does this now. The turnover should work directly on a year's data, so that it can be reused and tested without the controller.

Today turnIntoNextYear and its helper addLeftOversToJanuary take a MyDataSource&. They use getCatArray, getCatDataDictionary and updateView, and nothing else of the controller. The helper walks the category rows from cwCategoryRow::fixedRowCount onward. It parses December's shown value and adds it to January's first envelope, creating a "0" envelope if January is empty. The main loop then handles the unreconciled carry across every month map.

Those three calls appear to belong to the year object the controller holds, which is reached as model.year(). So the narrowest fix is to change both signatures to take cwYear& and leave the bodies' logic as it is. I prefer that to keeping a controller overload or passing the dictionary alone. updateView still has to be called, and cwYear probably owns that notification, so passing the whole year keeps the refresh in one place. The include changes from MyDataSource.h to cwYear.h. I should check whether cwYear.h already brings in cwCategoryRow and cwMonths, or whether they need their own includes.

The caller in cwNewYearSheet::menuNewYear passes model.year(). Before it, it still calls saveBeforeFileCommand, and afterward yearReplaced and setFileName, on the controller, because those are controller concerns. The header declaration has to change to match.

A test can now build a cwYear with no controller and no user defaults, then check a few things:
- a numeric December value is added to an existing January envelope;
- a missing January envelope is created before the amount is added;
- a non-numeric December leaves the envelope alone;
- the fixed rows are skipped;
- when carryUnreconciled is false, nothing carries over.